Every draw in the Vulkan backend re-records all of its state into the command buffer: the pipeline bind, viewport, scissor, stencil reference, blend constants, topology, vertex and index buffers, and every descriptor. This happens even when nothing has changed since the previous draw. Each recorded command costs the driver an allocation and a copy, so scenes that issue many draws with one program and mostly unchanged state pay for a great deal of redundant work. Draws should record only what differs from what the command buffer already has bound. Rendered output must stay exactly the same.

Today prepareDraw unconditionally calls vkCmdBindPipeline, vkCmdSetViewport, vkCmdSetScissor, vkCmdSetStencilReference, vkCmdSetBlendConstants (always zero) and vkCmdSetPrimitiveTopology. It also binds vertex buffers and hands every gathered descriptor write to the command buffer. The lookups before that are also repeated. programLayout searches the layouts map on every call, and findPipeline hashes the key and scans a bucket, even when the program and key match the previous draw. The cost of all this scales with draw count, not with how much state actually changes.

My plan is to keep, in the context, a record of what the current command buffer has bound for graphics. That record covers the pipeline, the dynamic states with have-flags, the topology, the per-slot vertex buffers with offsets and strides, the index buffer, and the descriptors. I tag it with the device's epoch, so a submit (including the one prepareDraw may trigger for ring space) invalidates it just by changing the epoch. It must also be forgotten at vkCmdBeginRendering, because I don't want to rely on dynamic state carrying across rendering boundaries. It must be forgotten when a dispatch binds compute too, since compute binding disturbs the descriptor and pipeline picture. Each field is compared before recording. Viewport and scissor are compared with memcmp on the Vulkan structs. Blend constants are always zero, so they only need setting once per command buffer.

Descriptors need more care. I'll keep copies of the bufferInfos, imageInfos and texelViews arrays next to the pipeline layout they were gathered under. If the layout matches, gatherDescriptors lays out its writes identically, so each write can be checked element by element at the same offset. Only the differing writes go into a scratch changedWrites vector and get pushed. Sizes that disagree count as "not bound". A null layout means nothing is known. gatherDescriptors should also emplace writes in place rather than building and copying them, since draws make many.

For the lookups I'll add a one-entry memo in front of each cache: lastLayoutKey/lastLayout for programLayout, and lastPipelineKey/lastPipelineCompute/lastPipeline for findPipeline. Neither cache ever evicts, so a stale pointer isn't a concern. The pipeline key is compared byte for byte, padding included, so the remembered copy must be made with memcpy. A plain assignment could leave the padding undefined and never match again. The memo must also include the compute flag, so a graphics and a compute lookup with equal bytes can't collide. While I'm here, the vertex-slot loop can build a used-slot bitmask once instead of rescanning the elements for every slot.

Tests should check several things. Consecutive identical draws produce the same image as before. Changing only a viewport, scissor, stencil reference, topology, one texture or one vertex buffer between draws takes effect. State is correctly re-established after a submit, after a new rendering pass begins, and after a dispatch between two draws. Alternating between two programs must still bind the right pipeline and layout.